The setup test helpers carry their own copies of registry and text plumbing: walking the SharedDLLs values by hand, deleting a leftover SharedDLLs entry after a test, checking that an HKCU value exists, and building a UTF-16 manifest. Other test suites keep separate, slightly different versions of the same chores, and the cleanup only removes one spelling of the library path. I want these helpers to use the common test machinery so that behaviour matches across suites and cleanup is reliable. I also want shorter ways to check a run's exit code and output, and to write a manifest's library file section.

Today this header pulls in the Wine test header and defines its own kSharedDlls path. SharedCount opens that key under HKEY_LOCAL_MACHINE, enumerates every value, compares names with _wcsicmp and returns the DWORD data, or -1. The Product destructor opens the same key with KEY_SET_VALUE, uppercases m_lib with CharUpperW and deletes just that one name. HasValue calls RegGetValueW directly, and Utf16File copies the raw wchar_t bytes after a hand-written FF FE mark.

The trouble is duplication and drift. The registration, SFC and registry-value suites are also moving to the shared machine header, with common pieces like ReadValue, SetValue, Utf16 and Dword there. Keeping a private enumeration loop here means SharedDLLs lookups can match names one way while cleanup works another way. The destructor is the weak spot: it removes only the exact uppercased path. If orvsetup writes the entry in a different form, the value stays behind and leaks into later runs.

So I switch the include to Machine.h and use its helpers. SharedCount becomes a DwordCount over the Canonical form of the file, which puts name normalisation in one place. The destructor calls DeleteSharedDllValuesContaining(m_lib), so any value whose name contains the library path gets removed, whatever its exact spelling. HasValue checks ReadValue(...).exists, and Utf16File becomes the BOM plus Utf16(text, false). I could have kept the hand-written loops and only fixed the casing in the destructor. That would still leave two copies of the same registry logic, which is the drift I am trying to remove.

Some details still need a look. SharedCount's comment promises -1 when a file has no count, so I have to confirm DwordCount gives back something that becomes -1 through the long cast when the value is missing. Canonical has to produce the same name that setup writes, or SharedCount will quietly report -1. I expect the false argument to Utf16 to mean "no terminator", which is what the old manifest bytes looked like. The old Utf16 helper in the registry tests did append a terminator, so I need to check the parameter's meaning. Deleting by "containing" is broader than before, but m_lib is a per-product path, so it should only catch this test's own entries.

Two small helpers also help the tests that use this header. Ran is an assertion result that checks a ProcessResult's exitCode against an expected code and looks for a substring in the output. On failure it prints the actual code, the expected code and text, and the full output. An empty expected text always matches, so a test that only cares about the code can skip it. LibItem on Product writes the "[File lib]" section with Source=v<version>\lib.dll and Target set to the product's library, next to Head. The tests that currently build that section inline should switch to it, and tests that check exit code and output separately can switch to Ran. I still need to check which tests build that section or make those checks.

The tests should pin down a few things. SharedCount returns -1 for a file setup never registered, and the real count after installs and removals. After a Product is destroyed, no SharedDLLs value mentioning its library remains. A manifest from Utf16File starts with FF FE and has no stray trailing NUL, and orvsetup still parses the umlaut in the product name. Ran should fail, with the output attached, when either the code or the text is wrong.